During the one-key write, the window freezes for each 300 ms pause between parameters, but the cursor stays normal. The operator cannot tell whether the program has hung or is working. The window should show the wait cursor for exactly the length of each pause, return to normal afterwards, and be idle once the chain finishes.

The write chain sends the ten parameters in order with a 300 ms pause after each reply. The pause blocks the event loop, so nothing tells the operator why the window stops responding. I plan to give the form a busy state with a change signal (`Busy` and `BusyChanged`). The form sets it before each pause and clears it after. The Qt window listens and sets or restores an application override cursor right away, because a queued event would not be handled until after the pause. The window tracks whether it holds the override, so repeated notifications do not stack cursors. It also restores the cursor in its destructor if it is destroyed while busy.

In the write-chain test I record every busy change with the loop's clock. The test should check that the changes alternate on/off in pairs, that each on lasts exactly 300 ms, that there are at least nine pairs (one per gap between ten commands), and that the form ends not busy. A window test checks the override cursor is the wait shape and is cleared afterwards.